The screenshot test that records from a simulated board at 1 kHz is flaky on a loaded or instrumented machine. It records for a fixed wall-clock time and then expects the sample count to match roughly 1000 per elapsed second. It also gives the stop only a few seconds to finish. When the host is slow, the count falls outside the tolerance or the stop times out, and the test fails without any real defect. The test should reliably capture a couple of seconds of signal however slow the machine is, and it should still catch a board that produces frames faster than it should.

Right now the test calls quilltest::RunFor(2500) after pressing cmdStart. It measures the elapsed time with std::chrono::steady_clock, waits up to 5000 ms for Recording to clear, and then checks Samples with EXPECT_NEAR against 1000 per second, allowing 200 per second plus 100. That tolerance assumes the simulated board keeps pace with real time. On a busy or instrumented build, scheduling delays make the board fall behind, and the lower side of the NEAR check fails. The stop can also take longer than 5 seconds.

I'll turn the fixed duration into a condition. A small lambda reads Document.Blocks[0].Samples, or 0 while there are no blocks yet. I wait with quilltest::WaitUntil until it reaches 2000, with a generous 60000 ms ceiling, and report the count if the wait fails. The stop wait goes up to 30000 ms. The lower bound becomes EXPECT_GE 2000, which holds whatever the speed of the machine. The upper bound still matters: the board makes at most one frame per millisecond. So I time the whole run with a QElapsedTimer, started before the click and read after the stop completes, and check Samples ≤ elapsed + 200. The 200 gives a block's worth of slack.

Using QElapsedTimer instead of <chrono> matches the companion serial and driver tests, which make the same change, so I drop the chrono include. The block-count, Rate, and screenshot checks stay as they are. The test should pin down two things: at least two seconds of samples do arrive, and samples never run ahead of wall time.